Error messages that include an operating-system error, such as "cannot open", "cannot write manifest", "descriptor write failed" or "unreadable folder", get their description straight from the C library at dozens of call sites. The wording follows the C locale rather than the language the tool is set to use. The lookup may also be unreliable when extraction runs alongside other work. One message, "not a plain file", is hard-coded English. All of these descriptions should come out one consistent way, in the user's language, and be reliable from any thread.

Right now, every failure path that reports an errno formats it with std::strerror. In this reader that covers three paths. JarReader::open reports ENAMETOOLONG when the absolute path is empty or at least PATH_MAX. extractFile covers a failed createOutput, and it also covers a failed output.close(). The same pattern appears in the descriptor writer, the path list reader, the serve command, the standard-output finisher and more. std::strerror can hand back a shared static buffer, which is probably a concern once extraction and serving run work concurrently. Its text also ignores the language the string table is loaded for. PlainFileRead::errorText compounds the language problem with a literal "not a plain file".

I could switch each site to strerror_r. That would mean repeating the GNU-versus-XSI variant handling everywhere, and it would still not tie the text to the user's language. A single helper in core/text, next to StringTable, keeps that decision in one place, and every caller just passes the error code. The non-plain-file text moves into the string table as well. Where <cstring> was included only for strerror, the include goes. I still need to check that nothing else in each file uses it.

Errno has to be read immediately after the failing call. In extractFile the close-failure path already does that, because the argument is evaluated as soon as close returns false. Unknown or zero codes must still yield some non-empty text. Tests should pin the helper's output for a common code and an unknown code, and check it stays correct when called from several threads. They should also check that the ENAMETOOLONG open failure and the non-plain-file message still produce the expected reasons.